In the event property sheet, the category controls in the right-hand column do not reliably follow whether the sheet covers several categories. Making the column fit also narrows the active page and clips its contents. The category controls should show or hide correctly, and pages should keep their full width.

Today `OnCreate` creates every column control as a plain `CWnd` in `m_columnControls`. `OnInitDialog` then detaches the category combo, category list and first list-mode radio and subclasses them into `m_categoryCombo`, `m_categoryList` and `m_listModeRadio`. That leaves empty wrappers in `m_columnControls`, and until `OnInitDialog` runs, those controls are not reachable through their members. Whatever shows or hides the category controls probably trips over this; that code still needs a look. The simpler fix is to create those three controls directly as the members in `OnCreate`, put only the rest into `m_columnControls`, and drop the hand-off entirely.

`layOutColumn` currently shrinks both the tab strip and the active page by a fixed 55. Instead, I will leave the page alone. The tab strip will shrink only by the room to the right of the page: the tab's right edge minus the page's right edge, minus 4, clamped to 0–55. It falls back to 55 when there is no tab control or no created page.

The test should check that controls 1211, 1210, 1200 and 1202 are visible exactly when `IsMultiCategory()` is true, and that 1199 is visible exactly when it is false.